The player has no debugger. The debugger hooks do nothing, so when the script machine stops, for example on a breakpoint or an error, nothing records it. The player should own a real debugger. Until the debugger window exists, each stop should be logged to the console and the game should keep running, so that stops are visible instead of silently lost.

Today the player holds a DebuggerHooks object whose hooks all do nothing, and the machine has no stop hook installed. I am replacing that object with a TFormDebug debugger built over the machine, script host, world, frame loop, running game and source locator. Beside it go a LoggedStop that writes to the console and a DebuggerStop that joins the two. Because there is no window yet, every stop is logged and the run continues. The constructor installs debugger_stop_ as the machine's stop hook, right after the mute setup. The debugger members are declared after the things they refer to, except running_game_, which is declared after them. PageHost still takes the debugger as its DebuggerHooks, so the comment in that header has to say TFormDebug now implements it. The frame loop also needs a setter so the debugger can write its own caption.

The destructor is where it can go wrong. Members are destroyed in reverse order, so the debugger is gone before the machine. Any script that runs during teardown would then call through a dangling pointer. So after pages_.stopGame() I clear the hook with set_stop_hook(nullptr). A test should make the machine stop and check that one line reaches the console and that execution carries on. It should also check that destroying the player while scripts still run at the world's end does not reach the debugger.